The actor test fixture has no way to pause a live connection. Tests that want to check how a connection behaves when its coordinator is busy or stalled have nothing to control. Examples are commands piling up, a handle that gets no answer, or what happens when work is queued while nothing runs. Today these tests either race the real event loop or cannot be written at all. I want the fixture to be able to open a connection that a test can freeze at a quiet point and later let go. A failing test must never leave the connection stuck forever during teardown.

Right now `try_connect` always builds its `Socket` on `io_.get_executor()`. The coordinator, reader, writer and every task started through the connection's handles then run straight on the shared io_context. A test can only observe the connection from outside. It cannot stop it from draining commands at a chosen moment. The fixture has no hook between the connection and the event loop, so any test of a stalled coordinator would be timing-dependent.

The cleanest hook is the executor itself. Everything the connection spawns probably inherits the socket's executor. So if I wrap the io executor in a gating executor that shares an `ExecutorGate`, every task of that connection passes through the gate without changing the connection code. I add a `gated` flag to `try_connect` that chooses between the wrapped and the plain executor, both carried as `asio::any_io_executor`. Existing callers keep the default of false and behave as before. `connect_gated` mirrors `connect` but passes true. `freeze_connection` calls `hold()` and then `wait_quiet(5s)`, returning false if the connection never settled. Merely holding is not enough: a handler already running could still dequeue a command. The test has to know the coordinator has reached its next wait before it acts.

The gate is a `shared_ptr` member, because the executor copies held by asio outlive individual calls. The key edge case is teardown. If an assertion fails while the gate is held, resetting `connection_` would queue work that never runs, and the drain loop would wait until its deadline. So `TearDown` releases the gate first, before resetting the connection and work guard. `ExecutorGate` and `GatedExecutor` live in a new header that this fixture includes, and they still need to be written and checked against asio's executor requirements. Tests built on this should pin down a few things: a frozen connection accepts no command until release, and release lets queued work finish. A test that fails while frozen must still tear down cleanly.